In the server list editor, the port field takes any value, including 0, negative numbers, numbers above 65535, empty text and out-of-range text such as "99999". A row can then be saved with a port no connection can use. Closing the editor should refuse any port outside 1 to 65535. It should tell the operator "درگاه باید عددی از 1 تا 65535 باشد" in a text dialog, save nothing, and leave the row open for correction. The ends 1 and 65535 must still be accepted.

CloseEditor already applies editor rules before posting a row, and the existing test checks the address rules and the record count. The port is not range-checked there, so I add that check. It goes in the same place where CloseEditor returns false and shows a message for the other rules. That spot keeps the row in Insert state, so the operator can fix it or cancel. I read sv_port as an integer with a success flag, because an empty QVariant or a string must fail rather than quietly become 0. I accept only values from 1 to 65535 inclusive. Checking in CloseEditor is better than clamping or coercing the field, because the operator sees why nothing was saved.

The test should walk a table of cases. The accepted ones are 1, 65535 and a common port, 9096. The rejected ones are 0, 65536, -1, an empty string and "99999". Each case adds a row with a fresh address taken from the record count. For accepted ports it expects true, no message, the count up by one, and the record findable (the test then deletes it). For rejected ports it expects false and exactly one TextDialog carrying that exact Persian text. It also expects the dataset still in Insert state and, after cancel, an unchanged count. This pins the message wording and both bounds.